When a test replays a mouse recording of the whole game, I can only follow the levels through the log. The debug task saves a screenshot only when a console line or a key asks for one, and a recording can't do either mid-game. I want a console command, ScreenshotEvery( ms, "name" ), that saves numbered screenshots at a fixed interval of the engine clock, with 0 turning it off. The playthrough test can then check that each level actually shows a non-blank picture that differs from the previous level's.

Today the debug task registers Screenshot, which saves one image per call, either with a given name or to the next free "screenshot_NNN.bmp" up to MAX_SCREENSHOT_NUMBER. Nothing in Update can fire a screenshot by itself, so a replayed recording can't produce any. I'll add a second command, not overload Screenshot with an interval argument, because its semantics are different: it arms a timer instead of acting once. The state it needs is an interval in types::ticks, the next due time, a base name and a running count. Update then calls a small helper that checks whether EngineTime() has reached the due time. I'll time it on the engine clock rather than wall time because playback replays input on engine times, and shots must land at the same game moments on every run.

For edge cases, the argument check requires a number first. A string name is required only when the number is positive, so ScreenshotEvery( 0 ) alone stops. A non-positive interval becomes 0, which disables the timer. I'll compare times through a signed difference so clock wraparound doesn't stall it, and wrap the file number at 1000 to keep the "_NNN" width. The command still needs registering in Init, and the error text goes in a constant next to the others. The playthrough test should add the command to its autoexec and then check, from the "Screenshot saved:" log lines, that each level's early shot loads, isn't blank and differs from the previous level's.